The door-handle code reads and writes one global scene: its object list, handle table, front table, record count and construction-mode flag all come from process-wide state. That prevents working on a scene other than the global one, for example a second document, a scratch scene, or a scene built in a test. The goal is for handle creation, placement, sketching, lookup and reselection to act only on a scene the caller passes in. Handle behaviour must stay exactly as it is now. Front building and the selection/status code are moving the same way, so the handle code needs to follow.

Today every handle routine in this file goes straight to namespace-level state. LoadHandleMesh, FindDHand, ReselectDoorHandles, PlaceDHand, DHandSketch, MakeDHand and the local helper handleEntryOf all use scene::SceneObjs, scene::Handles, scene::Fronts, scene::SceneCount() and scene::AppendObj(). MakeDHand also reads the scene::CtrMode global to decide whether DHandSketch should force a fresh outline. Nothing here says which scene is meant. The header says MakeDHand neither redraws nor notifies, so the only coupling to a scene is through those globals.

The fronts builder is being moved to an explicit scene. cMakeFront::DoFront, buildFaces and writeRecord take a scene::Scene&, call scene.AppendObj(), scene.NotifyAppended() and scene.NotifyMeshChanged(), and read scene.CtrMode() as a member. StatusForSelection, ModelSizeText and TopOf do the same. A handle is created against a front record, so if fronts live in a given scene but handles still append to the global one, records would end up in two places. The handle API therefore has to take the scene as well.

I'm choosing to add a leading scene::Scene& parameter to each public function and to handleEntryOf, and to swap each global access for a member access one for one. I considered keeping the globals as a default, or adding a current-scene accessor, because the old call style suggests it. I'm not doing that: it would bring back the hidden dependency I'm trying to remove, and it would differ from how the front and status code now work. CtrMode turns from a variable into a call on the scene, scene.CtrMode(). That is the only change in meaning, and it mirrors buildFaces. The header only needs a forward declaration of scene::Scene, since it uses only references.

Every bounds check stays as it is, now against the passed scene. handleEntryOf still returns -1 when the record is outside [0, SceneCount()), when SubIndex is outside Handles, or when the entry's Owner is not the record. FindDHand still skips entries whose owner is out of range, deleted, or whose SubIndex disagrees. PlaceDHand still returns early on a bad entry, front or record index. There is one reference hazard to keep in mind. In MakeDHand, `o` is taken from scene.SceneObjs after AppendObj, and `hr` is taken after Handles.emplace_back. That order must stay as is, so that growing either vector never leaves a reference dangling. The other throw, message and catch paths are not touched.

Every caller of these six functions must now pass its scene. That probably includes the front-making flow, load code, selection handling, and anything that calls ReselectDoorHandles after a selection change. Each of those needs checking so that it passes the same scene it used for the front. Callers that still have only the globals need a look at how they get hold of a Scene.

A test should build a standalone Scene with one front. It then calls MakeDHand against that scene and checks that a handle record was appended there. It should also check that Handles holds an entry whose Owner is that record and whose Front is the front, and that FindDHand returns the record or the entry depending on wantEntry. A second call on the same front should reuse the record rather than append another. Toggling the front's selection and calling ReselectDoorHandles should copy the selection to the handle. A second, separate scene should stay unchanged throughout.